Downloads made while installing or updating plugins ignore the user's network settings. The fetches of checksum files, signature envelopes, fileinfo documents and plugin files are each called with an empty string and, for some, a size limit, so they never see preferences such as proxy or transfer options kept in the application settings. A user behind a proxy, or one who has configured how transfers should behave, gets updates that bypass those choices or fail. Every remote fetch in the install thread should honour the configured transfer settings while keeping its current size cap.

Today every remote download in this file goes through fetchFile with a bare QString() as its fourth argument, and sometimes a fifth numeric argument that caps the size: 4096 for the published checksum file, kMaxSignatureEnvelopeSize + 1 for signature envelopes, kMaxFileInfoDocumentSize for fileinfo documents and the upstream fileinfo fetched from a mirror, and no cap for plugin files in updateFile. The empty string is probably a per-call option such as a proxy or user agent, and nothing ties it to user preferences, so whatever the user configured never reaches these transfers.

I want the settings to drive transfers, and I plan to do that by passing one options value that Settings::instance()->transferOptions() builds. It takes the same pair the calls pass now, the empty string and the optional size limit, and with no arguments it covers the uncapped case. I prefer this to reading the settings inside fetchFile. That would hide a global dependency in a helper that other code may call without wanting the settings, and it would not let a call site keep its own limit. It also beats adding more positional parameters, which every caller would then have to line up. Each call site stays explicit about its cap, and the settings object decides the rest.

Each cap has to be carried over exactly, including the + 1 on the envelope limit, because a later check probably relies on it to notice an oversized envelope. The calls that ignore their result, the envelope fetch and, on the mirror path, the upstream fetch, keep that behaviour, and envelopeError still goes unread there because the check that follows reports a missing envelope. The local paths that use copyFileHashing do not fetch anything and stay as they are. The m_fetcher->take branch in updateFile goes through PackFetcher, which has its own transfer path. Whether that path also needs the settings is worth checking. Beyond this file, fetchFile's signature has to change to accept the options type, Settings needs transferOptions with defaults for both arguments, and any other callers of fetchFile will need updating too.

A test should pin down that a size-limited fetch still fails once the file passes its limit after this change. The checksum file and the envelope are the clearest cases, and a file exactly at the limit should still pass. It should also check that a setting made in Settings, such as a proxy, shows up in the options the install thread hands to fetchFile, both for capped fetches and for the uncapped plugin-file fetch.